The CLI monitor tests spend a whole fixture on one check: a monitor is started, the capture driver is stopped under it, and the monitor must say "capture stopped: the capture driver went away". Another test, DriverErrorsAreSaidInPlainWords, already stops the driver as one of its steps. The suite should stay lean, with each behaviour checked once, at the point where the scenario already arises. It must still pin down that a monitor never loses traffic silently.

MonitorSaysWhenTheDriverGoesAway builds its own CliMonitorTest fixture only to start `monitor` on the pty slave. It waits until the output contains "closed", calls driver.Stop(), and expects exit status 1 and the driver-went-away message. DriverErrorsAreSaidInPlainWords already reaches a driver.Stop() while walking through error cases, and it then checks that `capture` reports "no capture driver is running". That stop is the natural place for the monitor check. So I start a CChild monitor just before the existing driver.Stop() and finish it right after. I check that its stderr carries "capture stopped: the capture driver went away", and then I delete the standalone test. This reuses the fixture and the driver that test already has. Keeping a second test would only duplicate that setup. Making the message a side assertion in an unrelated test is the lesser cost here.

The wait needs care. The monitor has to be attached and idle before the driver goes, or the test checks the wrong failure. I wait until the output ends with "closed\n", so the monitor's latest line is the pane-closed report, rather than accepting "closed" anywhere in the output. I keep that wait as an ASSERT, because nothing after it means anything if the monitor never attaches. The message check itself is an EXPECT, so the later `capture` failure still runs. The test should pin the plain-words message, because that is what the user reads when traffic stops.